If a user pastes text that contains a NUL character into the Edit... items box or the list-of-numbers box, everything after the NUL is dropped from the list's items when the dialog is confirmed. The whole pasted text should survive, with each NUL treated as an ordinary blank, so that pasting from other programs never silently truncates a list.

Both places that turn a memo into list items go through MemoText: TListEditForm::ItemsText returns MemoText(*Memo1), and TForm1::CreateSimpleList passes MemoText(*result) to Items.SetText. MemoText keeps every character, so a pasted NUL reaches the list's text form as a '\0' byte. That text form ends at a NUL, so every item after it is lost. I don't want to change MemoText itself, because it is documented as keeping every character and other callers probably rely on that. Instead I'll add a sibling helper, MemoItemsText, that calls MemoText and replaces each '\0' with a blank using std::replace, which needs <algorithm>. The two item-producing call sites switch to it, and the ItemsText doc comment should point to the new helper.

Replacing the NUL with a blank keeps the characters on both sides of it, so "a" NUL "b" becomes the item "a b". Dropping the NUL would have merged them into "ab". Line breaks are untouched, so the items split exactly as before. The test should paste "a", a NUL, then "b\nc" into each box: over existing items in the edit dialog, and after Button1 in the simple-number-list dialog. It should confirm that the list ends up as exactly "a b" and "c".